The input page only accepts dropped or listed pictures with a fixed set of extensions: png, gif, jpg, jpeg, bmp. The image library can read more formats than that, and the format table already knows them (HEIF and TIFF extensions, for example), but those files are ignored when dropped or found in a folder. The input list should accept every format the image library can read, and stay in step with it as formats are added.

Today this file keeps two hand-written lists. kPictureExtensions holds ".png", ".gif", ".jpg", ".jpeg" and ".bmp", and HasPictureExtension uses it. kPicturePatterns holds the same five names as "*." patterns, and ListPictureFiles passes it to ListFolder. Neither list looks at the image library's format table, ImageFormats(). That table has a read flag per entry and the extension lists of several formats, among them heic/heif and tif/tiff. So any format the library gains never shows up here.

I want both lists built from that table. A small helper in an anonymous namespace goes through ImageFormats(), keeps the entries with read set, and puts a prefix on each extension: "." for the extension check and "*." for the folder patterns. Both constants are still built once at startup, so the functions that use them stay as they are. I could also have written out the missing extensions by hand. I am not doing that because it would drift from the table again, and the position page's open filter is being moved to the same table. One risk is startup order: the table must be initialized before these globals. kFormats becoming constexpr takes care of that. ListPictureFiles also has a comment that says "five patterns", which is no longer true, so it needs rewording. Tests should check that HasPictureExtension accepts a name ending in ".tiff" or ".heic" if the library reads those formats, that it still rejects formats whose read flag is false, and that a folder listing returns no file twice.